When `quorvan-cli info` or `quorvan-cli settings` fails while running with JSON output, it writes the error only to standard error and leaves standard output empty. A script that reads the JSON gets nothing to parse. A failure should produce a JSON result object that gives the status, the exit code and the message.

Right now each command keeps its own private `Fail` helper. It flushes stdout, prints "quorvan-cli info: …" or "quorvan-cli settings: …" to stderr and returns the code. Because it never looks at `args.json`, a JSON consumer sees no output at all on an open error, a missing identity reply, another model, or a failed save. The update command already emits a result event that carries event, status, exit and message, so the other commands should match that shape.

I'll declare one shared `CommandFailed(command, json, code, message)` next to `ExitForOpenError` in the exit-codes header, and have it return the code. It takes the command name so that the stderr prefix stays the same as before. In each command a small lambda will capture `args.json`. Keeping the helper in one place also keeps the status strings, chosen from the exit code, consistent across commands. The header now needs `<string>`. A test should check that a JSON-mode failure prints exactly one result line with the matching status and exit, that stderr still carries the message, and that non-JSON runs print nothing new on stdout.